Some short function bodies in the option menu code are collapsed onto one line with their signature, and in the popup code some switch cases sit on single lines with their statements. This does not match how the rest of the code is laid out. Reformat these spots to the usual multi-line style so the code reads consistently and diffs stay clean. Behaviour must not change.

In the option menu file, isCheckEntry, setValue and takeFocus each have their whole body on the same line as the signature. Their neighbours, such as enableEntry and setCurrent, open a brace and put statements on their own lines. In the popup code, the key handler's switch crams VKEY_UP, VKEY_DOWN, VKEY_RIGHT, VKEY_ENTER, VKEY_ESCAPE and default onto single lines. Meanwhile VKEY_LEFT is already broken out. The if-with-initializer in highlight also wraps oddly, with its condition hanging far to the right. The cause is probably a formatter setting that allows short functions and case labels on one line, so it leaves the compact forms alone.

I will expand each body in place instead of adding suppression comments or rewriting logic, and keep the same expressions and returns. Short single-line ifs such as "if (buttons & ...) popup();" stay as they are. The reformatting should probably extend to other files with the same pattern, and the formatter config likely needs a look so it stops producing these compact forms. No test should change. The expressions and returns staying token for token the same is what shows that nothing but whitespace moved.